The single-line field and the multi-line field each carry their own near-identical copy of the keyboard and input-method handling. That covers which keys only move the caret, what Copy does, how Backspace and Return are sent to the form, which keys fall through to the focus chain or the default and cancel buttons, and how typed or composed text is forwarded. The two copies already differ in small ways and can drift further. I want one shared definition of this behaviour, so both fields act the same except where single-line and multi-line editing really differ.

Right now FieldEdit and FieldArea each override keyPressEvent and inputMethodEvent, and each has its own file-local movesCaretOnly. The flows match. Caret-only keys go to the Qt base class and are followed by reportCaret(). Copy goes to the base class. Backspace becomes sendKey(ui::kKeyBackspace). Tab, Backtab and Escape are ignored. Printable text with no Ctrl, Alt or Meta is sent with sendText, and everything else is accepted and dropped. Committed input-method strings go through sendText.

There are only two real differences. The line edit ignores Return and Enter so the default button fires, while the text area sends ui::kKeyEnter. The text area also counts Up, Down, PageUp and PageDown as caret-only. Everything else is duplication.

Both widgets already derive from the FormInput template, which holds callbacks_, sendKey, sendText and the reportCaret hook. That makes it the natural home for the handlers. I'll pass a multiLine flag into the FormInput constructor and store it, rather than adding more virtual hooks, because the whole difference comes down to that one bit. FieldEdit passes false and FieldArea passes true. The template calls QtBase::keyPressEvent, so the base-class forwarding still reaches QLineEdit or QPlainTextEdit.

movesCaretOnly becomes one function that takes the flag. It returns true for the vertical and page keys only in multi-line mode. It is declared in the FormInput header, and the definition lives in FieldEdit's source next to userMovedFocus, since a template-free function needs a single definition. The header now needs QKeyEvent, QInputMethodEvent and text_control.h for the ui:: key constants. Both widget headers drop their keyPressEvent and inputMethodEvent overrides. I'll keep the comment that the widget's own editing keys, such as paste, cut, undo and Delete, end up in the handler and are dropped on purpose.

One edge case: in the single-line field, Up and Down used to fall through to the text branch. There they produced no printable text, so they were accepted and ignored. With the flag off that still happens. Tests should cover four things. Return in the single-line field is ignored and reaches the default button. Return in the multi-line field sends kKeyEnter. Up and Down move the caret and call reportCaret only in the multi-line field. Backspace, Copy, Tab and Escape, and input-method commits, behave the same in both.